Guess judging in the drawing game is too crude. Case and punctuation decide whether a guess counts. Someone can also type a long list of words and hit the phrase by luck, and everyone then sees that whole list. A near miss gets no feedback at all.

Guesses should be compared only on the words themselves. Only a limited number of words in a guess should count, and only those should be shown to other players. Once the phrase is fully found, the hint should show it completely. A guesser who is one letter off an answer word should be quietly told the word is close.

Right now `Guessing::answer` upper-cases the text to ASCII letters and sends the whole guess to every seat. It then splits the guess on single spaces and passes each piece to `judge::reveal`, which looks the word up through `locate` with raw substring searches. That means case and punctuation still decide matches in other scripts, and blank runs produce empty words. It also means a guess of any length is judged and echoed in full, so a list long enough can uncover the phrase by chance and show it to everyone. Completion is detected only by checking that the hint has no '_' left, so a phrase word made of punctuation only can keep a round from ending.

I am moving the judge to key-based words. The guess is cut to `judge::firstWords(text, judge::judgedWords(phrase))` before it is echoed, so the words shown are exactly the words judged. Each word's key goes to `reveal`. Completion is checked against the phrase itself, and on a solve the hint becomes `solvedHint(phrase)` before `phraseFound` runs. After the solve I return instead of breaking, so no close notices go out once the phrase is found. Wrong words that `isClose` accepts are collected as they stand in the upper-cased guess, deduplicated, and sent only to the guesser as a notice. Sending them to everyone would leak the near miss.

Tests should pin down several things:
- keys ignoring case and punctuation
- extra guess words being neither judged nor echoed
- repeated words not re-sending `updateanswer`
- the solved hint including punctuation-only words
- a one-letter miss notifying only the guesser, and only once